The test helpers can build 24-bit pictures and 8-bit masks, but nothing with an alpha channel. There is also no way to build the event table the merger reads. The only plain, step-by-step statement of the blend lives privately inside one test file. So nothing outside that file can check a full merge of a delta picture onto a base picture. I want shared test support for three things: making 32-bit pictures with transparency, making event tables, and computing the expected merged file independently. That would let end-to-end merger tests compare against a trusted result.

Today the shared helpers give `make_bmp24`, `make_mask8`, the LZSS/RLE encoders and archive building. One test file also keeps its own anonymous-namespace `reference_blend`. That function computes the blend from its definition, with every double step marked volatile so each operation rounds on its own. Because it is file-local, any other test that wants the expected output of a whole merge would have to copy it. It also has no 32-bit inputs with real alpha to exercise it on. The need is shared, so the helpers belong in the common support file, declared in its header.

I'm moving `reference_blend` out unchanged rather than rewriting it. Its value is that it is a literal transcription. It computes k, then w = a·255/k guarded against k == 0, then v = 255 − w, then per channel truncates (delta·w + base·v)/255. Where a side is 24-bit, its alpha is treated as 255, and base alpha is written back only when the base has four bytes per pixel. On top of it, `reference_merge` copies the base file and blends each delta pixel at (dx, dy), measured from the top-left. Both files are bottom-up with 54-byte headers, so a delta row j is row dh−1−j from the top. That lands at base row bh−1−(dy+dh−1−j) in storage order. Strides round up to 4 bytes for both files. The function does no clipping, so callers must keep the delta inside the base. It also reads width, height and bits-per-pixel straight from the header offsets and trusts them.

`make_bmp32` needs alpha that covers all three blend cases: fully transparent, fully opaque, and partial. It computes `edge` from x+y+seed modulo (width+height). Alpha is 0 below width/2, a ramp of (edge−width/2)·32+3 over the next 8 values, and 255 beyond that. The ramp tops out at 227, so it never hits 0 or 255 by accident. The k == 0 path shows up naturally when both base and delta are transparent. Colour channels depend on x, y and seed so that different seeds produce different pictures.

`make_event_table` writes a little-endian count followed by 84-byte records. Each record holds event, base and delta names in 16-byte fields, cut to fit and zero-padded. The remaining 36 bytes are filled with 0xEE rather than zero, so a reader that wrongly depends on the tail being zero will show it. A name of exactly 16 bytes leaves no terminator, and tests should include one.

Tests should pin several things. The merger's output must match `reference_merge` byte for byte, for 24-on-24, 32-on-24, 24-on-32 and 32-on-32. Placement must be right at nonzero dx and dy, with widths whose stride needs padding. Fully transparent delta pixels must leave the base unchanged. The test file that defined the blend locally now uses the shared declaration, and it should probably be checked for any remaining duplicate.